The launcher's member variables follow two different naming conventions. WindowCommands, LauncherFlow and the main-window test fixtures name members with a trailing underscore (view_, backend_, operation_, flow_, controller_). We want them all to use the m_ prefix instead (m_view, m_backend and so on). Mixed styles make the code harder to read and grep, and they cause friction in review. No behaviour may change: every command, message box text, report and window action has to stay exactly as it is. Only the names differ.

WindowCommands holds four references, view_, backend_, operation_ and flow_, and sets them in its constructor's initializer list in the header. OnCommand sends the store and community page commands to backend_.OpenPage. OnClose checks operation_.Get() against OP_READY and either asks to confirm the exit or offers the tray/exit choice. OnRepair refuses while OP_GAME_INSTALL is running or while backend_.ProcedureBusy() is true, then calls flow_.StartRepair. OnClearCache and OnTrayNotify both go through view_. None of that logic needs to change. The only problem is naming: these members and the ones in LauncherFlow and the test fixtures use a trailing underscore, and we want m_ everywhere.

The rename is mechanical. In the header I change the four declarations and the initializer list to m_view, m_backend, m_operation and m_flow, keeping the declaration order. Member initialization follows declaration order, so keeping the order means no new reorder warnings. In this source file every use of those members becomes the new name. That covers the OpenPage calls, all the ShowBox, CloseWindow, HideWindow and ShowWindow calls, m_operation.Get(), m_backend.ProcedureBusy() and m_flow.StartRepair. String literals, box layouts, return values and the order of checks stay exactly as they are.

I could have kept the underscores and changed the other files to match, but we chose m_, so WindowCommands moves to m_. I won't reflow the continuation lines of the multi-line ShowBox call in OnRepair. They were aligned under the old name and are now off by one column, which is cosmetic, and reformatting would clutter a rename that should be purely textual. A formatter pass can fix it later if wanted.

The rename isn't confined to this class. LauncherFlow's members (m_repairRequested, m_progress, m_operation, m_backend, m_view, m_closed) get the same treatment in its own files. The fixtures MainWindowLogic, MainWindowStart and MainWindowFlow access view_, backend_ and controller_ directly, so those accesses become m_view, m_backend and m_controller. Whatever base fixture declares those members has to be renamed in the same step, or the tests won't compile. Before finishing I'll grep for any remaining trailing-underscore member names among these classes so nothing is half-converted.

The risk to watch is shadowing or collision. A local variable or parameter named m_view or m_flow would now hide the member. Constructor parameters here are plain view, backend, operation and flow, so the initializer list stays unambiguous. Since everything is references, a missed spot is a compile error rather than a silent bug, which makes the rename fairly safe to do.

For tests, no new assertions are needed; the existing suite is the check. The MainWindowStart and MainWindowFlow tests already pin the recorded calls, events, box titles and texts and the closed counter. One example is the single "StartProgram ..\\client\\Gearhollow.exe  | ..\\client" entry, and another is the InitProcedures/StartSelfPatch sequence. If those pass unchanged against the renamed members, behaviour is unchanged. The repair refusal text, the clear-cache result message and the tray left-click showing the window should likewise match what they do today.